A recorded game can carry AI scripts for several players, but Extract only ever saves one script and gives the user no say in which one. Users want to choose a particular script, or all of them at once, from the selected game. The save dialog should propose a filename that makes clear which script is being saved. For "all", each script should go to its own numbered file next to the chosen name. If a write fails, the message should say which file failed and why. Today the other players' scripts simply cannot be reached.

Right now OnExtract takes the selected game name and works out the folder the list shows. It reads the script and opens a CFileDialog proposing strFolder + "*.per" with OFN_OVERWRITEPROMPT. Then it calls script.WritePer with the chosen path. WritePer has no script index, so the user can never reach any script but the one it picks. The dialog already has a way to choose a script, which I reach through ChosenScript(). It returns an optional index, and empty means "All scripts". That choice is filled from a read of the selected game, and the read may still be pending when Extract is pressed. So before asking for the choice I call ReadSelectedGame() if m_bReadPending is set. Otherwise the index would belong to the previous game.

The game is read again inside OnExtract, and the file may have changed since it was read for the choice. So I check a concrete index against script.ScriptCount(). If it is out of range I report "No script N in this file", numbered from 1, and stop. That is better than handing an out-of-range index to WritePer.

For the proposed name, a game with one script keeps the old "*.per" proposal, so nothing changes for that common case. With several scripts I build a base from the folder plus the game name without its extension. A small BaseName helper cuts at the last dot. The first script, and "All scripts", get base + ".per". A later script gets the numbered form from script::NumberedOutput. I use that same helper for naming rather than inventing a scheme here, so the numbering matches what the all-scripts writer produces. For "All", the other outputs are numbered after the chosen path, and the chosen path itself is not written. Since the dialog only sees that one name, its overwrite prompt would be misleading. So I drop OFN_OVERWRITEPROMPT when writing all scripts and keep it for a single one. OFN_NOCHANGEDIR stays in both cases.

Writing all scripts goes through script::WriteScripts with the output list from script::NumberedOutputs(path, ScriptCount()). Its result carries the WriteResult, the failing output and a reason. On failure I show the ResultMessage, the file, and the reason when there is one, so the user knows which of several files failed. The single case keeps the existing message path, now passing the index to WritePer. WritePer therefore needs an overload or parameter taking the index, and the script-outputs header needs to provide these helpers. Both still need a look. The existing FileError catch still covers both paths.

Tests should pin down several things. A single-script game still proposes "*.per". A later script proposes the numbered name. All scripts writes ScriptCount files with the expected names. A stale index is refused with the message. BaseName keeps a name that has no dot unchanged.